When the peak group initialises, it never builds the height subsets (3000, 1500 and 1000 m), the double-stone subset, the peaks-without-any-record subset or the not-located subset. The stone and trail groups likewise lack their "尚未定位" (not located) subset. These lists are missing from the subset tree, so users cannot browse by height or find what they have not hiked or located yet. Each should appear in its proper place in the Init order, nest correctly in the tree, and count toward the 500-subset table limit like the others.

Right now the Init sequence of CGroupTalvane calls AddHeights, AddDoubleStone and AddNoRecordSubsets, but all three have empty bodies. CGroupStone::AddNoWaypoint and CGroupTrail::AddNoTrackSubset are empty too, and their comments say the attribute subsets would add those entries "here". The hooks already sit at the right points: heights and double stone come after the named lists (around the stone classes), and the no-record pair comes after the regions. So the missing piece is only the construction. I will fill each hook with the matching attribute subsets: CSubsetHeight for each threshold in order, CSubsetDoubleStone, CSubsetNoHiking followed by CSubsetNoWaypoint, and CSubsetNoWaypoint or CSubsetNoTrack for stones and trails. I won't add a separate pass afterwards, because that would break the documented ordering.

The peak tests in this file have to follow the new order. The settings sequence gains "10 高山(3000m)", "10 高於1500公尺山", "10 高於1000公尺山" and "9 雙基石的山" between the named lists and the series. It gains "19 無登山資料" and "15 尚未定位" between the regions and the same names. I'll drop the old comment that described what later steps would add.

In the numbered-title cases, 600 titles still fill the table at 500, now before the heights. With no Title1 the count goes from 2 to 8: three heights, the double stone, two regions and the two no-record subsets. With three titles it goes from 5 to 11. These cases rely on AddSubset refusing entries once the table is full, which I should confirm still holds for the new subsets.

In the twice-refilled tree, the height, double-stone and no-record subsets land in the first folder, probably because of their folder code (the trail test expects kFolderBasic). The region entries shift to indices 9 through 13, and the refill must still nest the same way.

Elsewhere, the stone tests now expect a trailing {"尚未定位", 15}, except when 500 words fill the group. One stone test took the last subset as the no-level one, so it has to look that subset up by type instead. The trail tests check that the last two subsets are no-region followed by no-track.